The boundary outline, the floor and the other lines drawn around the model are missing from the scene description. The scene only says "draw the boundary here", and the GL layer draws these shapes itself from the document, the view and the core box while it compiles. Scene building can also stop to ask the yes/no cones question. So the scene's contents cannot be checked in tests without GL, and a rebuild can block on a dialog. The build should give every shape around the model as plain data and ask the user nothing.

Right now `SceneBuilder::build` pushes a single `SceneOpKind::Boundary` op when `v.showBoundary` is set. The renderer answers it by calling `drawBoundaryAndFloor(doc, v, box)` inside `compile`. That is why `rebuild` and `compile` need the whole `Document`, the `ViewState` and a `CoreBox`. For vector models the build also calls `conesQuestion_.goAhead(v, askYesNo)`, so a `std::function` callback and the question state live in the builder. Neither path can be checked from the geometry alone. The tests can only see one opaque `Boundary` entry.

I will have the builder give the outline, floor, cut outlines and diagonal line as primitives. Each is a shape, a line width, one colour, a normal for quads, and a range into a new vertex array in model coordinates. An `emitBoundary` helper in its own header does this. It takes the mesh, the view and whether to draw the floor: only for scalar models with `v.showFloor` set. The helper probably brackets its output with an overlay polygon-offset op, an `Overlays` range and `PolygonOffsetOff`. The floor sits on the model's bottom faces and would z-fight without an offset. `clear()` must also reset `overlays` and `overlayVertices`, and `sceneOpName` needs names for the two new kinds in place of "boundary".

For the cones question, the answer moves into the view state as `vectorPassDeclined`. The caller asks before the build, and the builder only reads the flag. The renderer then compiles from the mesh and `v.sceneCentre`. It should set the line width only when it changes, and not for quads. It should also set a polygon offset of 1, 1 and enable it for fill in the `OverlayOffsetOn` case. The op-sequence tests for the full box and for the second model must now expect `OverlayOffsetOn`, `Overlays`, `PolygonOffsetOff` where `Boundary` stood, in each opacity case. Those tests should pin that order.